An idle link thread wakes every 50 ms even when there is no work, only so that a stop request is noticed soon. Idle links should sleep until a command arrives or a stop is requested. Stopping must stay prompt, and idle polling should no longer burn CPU.

Right now CommandQueue::takeHead waits on changed_ until the head differs from the tail or wakeGeneration_ moves. It checks nothing else. The sender loop therefore has to pass a short kIdleWaitMs, currently 50, and re-test stopRequested() each time around. If I simply raise the bound, a stop flag set without a wakeAll() would go unseen for that long. So I want takeHead to accept an optional stopped callable, defaulting to empty, and evaluate it inside the wait predicate under the queue's lock. A stop paired with wakeAll() then ends the wait at once, and kIdleWaitMs can grow to 1000 and act only as a safety net.

The stopper has to set the flag before wakeAll(). Otherwise a waiter could miss it, and the bound still catches that case. The header needs <functional>. UdpEndpoint::waitFor gets the same stop predicate. The reply wait in the sender moves to a separate 50 ms kCheckMs. A test should set stop, call wakeAll() while takeHead waits on an empty queue, and check that takeHead returns well before maxWaitMs.